The binary image reader tests keep their own private helper for reading a little-endian 32-bit field from a byte array. The bundle writer tests have a similar private helper for big-endian fields. These hand-rolled readers duplicate what the discovery code already offers for reading fields. The tests should read header fields through the project's shared byte-field reader, so that both the tests and production code decode offsets the same way.

Right now this test file defines a file-local `little32` that assembles four bytes at an offset into a `quint32`, low byte first. It uses it twice, at static-initialisation time. First it locates the ELF section header table, reading the 32-bit field at offset 40 of `elf64`. Then it finds the PE `.rsrc` section's file offset at `0x80 + 24 + 240 + 40 + 20`. The other offsets (`elfSymbols`, `elfDataSegment`, `peVersionInfo`) are derived from these or are constants. The helper is a small copy of logic that the discovery layer's `ByteFields` type appears to cover. Keeping a separate copy risks the tests and the reader disagreeing about field decoding.

I'll include `discovery/ByteFields.h`, drop `little32`, and build a `ByteFields` over each image with the big-endian flag false, calling `u32` at the same offsets. Both images are little-endian (x86_64 ELF and PE), so `false` is correct here. The PowerPC `elf32` is never read through this path. The bundle writer test gets the same treatment: its `big32` becomes `ByteFields(header, true).u32(...)`. I should check that `ByteFields` is available to the test target's link and include paths. No new assertions are needed. The existing tests that index by `elfSections` and `peResources` already pin down that the decoded offsets are right.